The CDFS and UDF recovery code each carry their own private copy of two helpers. One records a failure code as both the engine's error and the thread's last error. The other computes the readable span of locator bytes, clamped to the end of the used strings storage. The copies are identical, so any fix to the bounds logic or the error reporting has to be made twice and can drift between the two. Both recoverers should share one definition of each helper. Behaviour, error codes and log messages must stay exactly as they are.

Right now the CDFS recoverer has an anonymous namespace with `fail`, which calls `Host_SetLastError`, sets `u->error` and returns false. The same namespace holds `locatorBytes`, which looks up `Storage_At(u, ref)`, returns an empty span on null, and otherwise spans from that pointer up to `stringsUsed * 2` bytes past `u->strings`, or zero length if the offset is already past that point. The UDF recoverer has a duplicate of both; the only difference is that it lacks the doc comment on `locatorBytes`. Only the UDF copy keeps `writeZeros` beside them in its anonymous namespace. The locator bound in particular matters: it limits what `CDFS_DecodeLocator` and `UDF_DecodeLocator` may read. I don't want two copies of that arithmetic.

Both recoverers already depend on the optical output module for `OpticalOutput` and `Optical_CopyRange`, so that is the natural shared home. I'll declare `Optical_Fail` and `Optical_LocatorBytes` in its header with short doc comments, and define them in its source file. That means the source gains includes for `core/last_error.h` and `core/storage.h`, and the header gains `<span>`. I'm marking both `noexcept`. `Optical_Fail` only stores values. `Optical_LocatorBytes` does pointer arithmetic and builds a span, and I expect `Storage_At` not to throw, though that is worth confirming. Making the functions `static inline` in the header would also remove the duplication. But it would drag storage and last-error includes into every user of the header, so an out-of-line definition is cleaner.

In this file the anonymous namespace then disappears completely. Every `fail(...)` call becomes `Optical_Fail(...)` with the same code: `kErrCreateFile`, `kErrReadSource`, `kErrWriteFile` and `kErrUserAbort`. The `locatorBytes` call inside the try block becomes `Optical_LocatorBytes`. The log strings and the order of `out.finish(false)` relative to the failure stay untouched. In the UDF file only the two helpers go, and `writeZeros` stays put. I need to check whether this file still relies on an include that only the removed helpers needed, such as storage or last-error. Dropping those is optional. Leftover includes are harmless.

The edge cases are the ones the old code had, and they carry over unchanged. A null storage reference gives an empty span. An offset at or beyond the used size gives a zero-length span, and unsigned arithmetic never wraps there. Existing tests for CDFS and UDF recovery should keep passing as they are. A small direct test of `Optical_LocatorBytes` is worth adding. It should check a reference near the end of used storage to pin the clamped length, and a reference that resolves to null to pin the empty result. A test should also confirm that a failed recovery leaves `u->error` set to the expected code.